The test helper that copies tracks into a new file can only write sound timestamps the way FFmpeg's muxer does, rounding them to the container's precision. GStreamer's Matroska writer instead truncates them, so each block lands up to a millisecond early. We need to produce such files so that the audio import is tested against them too and plays them sample for sample.

In copyPackets every packet goes through av_packet_rescale_ts from the input stream's time_base to the output stream's. That rounds to the nearest tick. For Matroska's millisecond ticks, that means FFmpeg-style rounded times. Nothing in the copy can mimic a writer that floors instead. I'm adding a timesCutDown value to SoundCopy. For audio packets only under that mode, I rescale pts and dts with av_rescale_q_rnd and AV_ROUND_DOWN. AV_NOPTS_VALUE passes through untouched, and duration still uses the ordinary av_rescale_q. Video packets and the other modes keep av_packet_rescale_ts. The later shift by `moved` applies to all packets as before.

I keep this in the helper rather than touching av_packet_rescale_ts behaviour globally. Floor only matters for audio timestamps, and the picture's times must stay as they were. Flooring a negative pts goes toward more negative values, which is fine for "early".

The mixer test should pin this down by adding cut-down variants of aac.mkv and a 48 kHz PCM mkv. It checks that the lag stays within a millisecond and that the samples match, with exact matching for PCM.